The tree results window can show a consensus of the trees but cannot give branch support for their groups. Users want jackknife, bootstrap or Bremer support computed from the data of the current population. The run should stay in the background without blocking the results window, and a second click should not start a duplicate run.

Today TFrmTreeOpt owns the population of the last parsimony run. It lists the trees, draws one or a consensus, and saves Newick. It has nothing that opens a support analysis. The support window, TFrmSupport, needs the character field, the tip count and the number of characters, all taken from Search. It also needs the missing-data setting and a way to write to the protocol. The header needs a button pointer, a click handler and a handle on that window.

I keep the window as a QPointer and not as a raw pointer. The window is modeless and deletes itself on close, so the QPointer clears to null on its own. If a run is still going, a click raises the window instead of starting a second run. Otherwise I delete any old idle window before I build a new one. There is nothing to do when Search is missing or holds no trees. A test should click the button and get a visible, non-running window from SupportWindow. It should run a seeded jackknife to completion and check that the protocol ends with the same Newick the core job gives.